Numeric command-line options like --name are parsed by their own ad hoc trimming and conversion code, separate from how numbers are read elsewhere in the tool. Numbers given on the command line should be accepted and rejected by the same rules the rest of the tool uses, so users see consistent behaviour.

NumberOption currently does its own parsing. It trims spaces and tabs, drops one leading '+', runs std::from_chars, and rejects empty text, leftover characters, conversion errors, or non-finite results. The core already has a shared number parser in core/entry_conversion.h, ParseNumber, which takes the text and a double to fill. Keeping a second hand-written copy here means the two can drift, so the same input could be accepted by one and refused by the other. I'll include that header and call ParseNumber(found->second, value). The bilingual Error message stays as it is, and so does the fallback when the option is absent.

One risk is that ParseNumber may not match the old rules exactly. I still need to check how it treats surrounding whitespace, a leading '+', inf/nan and trailing junk. If it differs, the CLI will change behaviour on those inputs. Tests should pin down those edge cases through NumberOption: " +1.5 " is accepted, "abc", "", "1x" and "inf" all throw, and a missing option returns the fallback.